When a database commit raises but the witnesses say the rows were committed, the import is kept. The commit's durability may never have reached the disk, though, and a power cut could bring the rows back. The import should only be kept once that is final. Otherwise it should stay undecided for reconciliation.

Right now Commit gathers the witness answer of each ensured folder that has a witness database. If there are none, or all say false, it rethrows. Anything other than a unanimous true marks FUndecided and raises EImportRefused with UndecidedText. A unanimous true means the import is kept like a normal success. But the commit raised. The failure may have been the final step that makes the commit durable, such as the journal's removal not being synced to the directory. The rows are on file, yet a crash could undo the commit and leave our kept files orphaned.

So on the all-true path I also sync the database's folder, taken from ExtractFilePath of Connection->DatabaseFileName(), using SyncFolder. If that sync fails, I treat it like an undecided answer and leave everything for ReconcileImports. I don't retry the commit. The header comment on Commit needs updating to say this. A test should check that an all-true answer with a failing folder sync raises EImportRefused and sets the undecided state. It should also check that a successful sync still keeps the import.